The PDF input test checks that each image stream encoding converts the same as the plain image. LZW-coded streams have no case, so a regression in /LZWDecode handling would go unnoticed. Add a greyscale LZW case that must match the plain PNG conversion.

The table in EveryCodeConvertsLikeThePlainImage pairs a PDF built by `coded(...)` with a write_png reference. It covers Flate grey, RGB and indexed, and it uses `ccitt_g4` for bilevel images. It has no LZW entry. To build LZW bytes I don't want to write my own encoder. `ccitt_g4` already writes a one-strip TIFF through libtiff and reads the raw strip back. I'll pull that into a shared `tiff_strip` helper that takes the compression. `ccitt_g4` keeps its MinIsWhite inversion before calling it. The new `lzw` calls it with TiffCompression::Lzw and leaves the pixels as they are.

The new case passes "/LZWDecode" as the filter argument to `coded`, with /DeviceGray and the `scratch` path. It expects the same grey PNG as the Flate grey case. That pins down that the reader decodes libtiff's LZW output back to the identical pixels. The strip is written without a predictor unless TiffOptions sets one, which I should check, since the PDF stream declares no /DecodeParms.